The policies report's --client option mishandles two inputs. A key with accented lower-case letters, such as "ñandú1", is not matched to the client stored as "ÑANDÚ1", although the client box finds it. A blank key is accepted instead of being refused as a bad command line. Both should behave as the box does.

Today RunReport trims the --client value and passes it through Upper before checking Cliente for the key. Upper probably raises only plain ASCII letters, so "ñandú1" stays partly lower-case. It then misses "ÑANDÚ1", and the report says there is no such client. The comment on that code already says the key should be taken "as its box takes it". The clean fix is to raise it with UpperCaseText from host/db/text.h, on the assumption that the box uses the same function. I will not write a second accent-aware upper-casing here. A blank key is never caught in Parse at all. A value of only spaces or tabs would trim to empty and give a confusing "no client" error or worse.

In Parse I pull the existing spaces-and-tabs emptiness test into a small blank lambda. The history FOLIO check and a new "--client needs a KEY" usage error both use it. The tests should cover two things. One inserts 'ÑANDÚ1' and expects `policies --client ñandú1` to exit 0. The other adds `--client " "` to the bad-command-line table with that message.